Every call to Kavonet that repeats a conversion of buffer samples is meant to be cheap, because callers make one per sample. Today even that repeat path fetches the process's engine, checks whether a result injection is armed, and reads two separate change counters before it can answer from the thread's plan. I want the repeat path to do as little as possible: no engine lookup and a single state check. It must stay exactly as correct as now. A plan must never answer past an injected result, a mapping change, or a change to the open drivers or a thread's selection.

Today Kavonet calls TheEngine().Execute(request). TheEngine first loads the engine pointer and makes the engine if it is missing. Execute then checks for a non-null request, loads m_injectArmed, and asks t_plan.Answers with PlanState(). PlanState builds a pair from m_addresses.generation() and m_openGeneration, so a request the plan answers still costs the engine fetch, an injection flag load and two generation loads. All of that is member state of the one engine, which is why the engine has to be reached first.

There is one engine per process. That means the state a plan depends on can live in one process-wide counter, g_planGeneration, starting at 1. Every change that can invalidate a plan moves it on. If Execute becomes a static function that loads only this counter and compares it with t_plan, the common case needs neither the engine nor the injection flag. I also considered keeping the two counters and just caching the engine pointer. That still leaves two loads and the separate injection check, and it gains little. Folding the injection into the same counter is the step that removes a branch.

The changes that must move the counter are these. Open, Close, Select and the reset path already bump m_openGeneration. I route them through one helper, OpenDriversChanged, that bumps both counters, because m_openGeneration may still have other readers that I need to check. InjectResult bumps the global once it arms, so no existing plan answers while an injection waits. AddressTable changes itself on every Map and Unmap, so I give it an optional pointer to an extra counter that it moves on as well. The engine constructs m_addresses with &g_planGeneration, which outlives it. The table keeps its own m_generation for its region cache. Made becomes a plain integer, so Convert takes it by value, and the lock-taken path passes 0. Since the counter is never 0, a plan made with 0, or one that has been forgotten, presumably never answers. Answers and the ConversionPlan definition still need checking to confirm they agree with this.

The ordering in ExecuteAnew matters. It has to read PlanState() before it checks m_injectArmed, not after. If an injection is armed between the read and the making of the plan, InjectResult has already moved the counter, so the stored state is stale and the plan will not answer. If the read came after the check, a plan could record post-injection state and skip the injected result.

The slow path keeps its shape. If the plan does not answer, Execute loads g_theEngine and calls ExecuteAnew. Only the very first request in the process goes to ExecuteFirst, which I mark cold and noinline so the hot function calls nothing else. ExecuteFirst makes the engine through MakeTheEngine and forwards to ExecuteAnew. Kavonet then calls Engine::Execute directly, while the other entry points keep using TheEngine().

Tests should cover several cases. A repeated identical conversion is answered from the plan. After InjectResult, the next identical request returns the injected code and does not run the plan. After a Map or Unmap on the address table, after Select to another handle, and after Close, a formerly answering plan no longer answers. The very first Kavonet call in a fresh process, made before anything else has built the engine, must work. A request that arrives with no valid plan must still be handled correctly, with a zero-state plan never answering.